The adaptive frequency model in the decoder still spends much of its time updating counts. Every update has to raise the cumulative frequency of every index below the coded symbol, so its cost grows with the symbol's index, and the processor cannot predict how long that work will take. I want an update whose cost does not depend on the symbol, while the search stays branch-free and two-step. Decoded output must not change: every symbol lookup must return the same index and the same two cumulative bounds as it does today, including after counts are rescaled.

Today `CAdaptiveModel` keeps `m_cumulative`, a flat table of 16-bit cumulative frequencies that falls with the index, plus `m_coarse`, which holds every sixteenth entry of it. `FindSymbol` compares the target against `m_coarse` to pick a block, then against that block to pick the index. `Update` finds the first index of the symbol's frequency, swaps bytes, and then, because every cumulative frequency below index i grows by one, loops over `i / kBlock` whole blocks of `m_cumulative` and adds to part of one more. That loop is as long as the symbol's index. Its trip count is data-dependent, so the branch at its end is hard to predict. That is the cost I want to remove.

My plan is to store each block's cumulative frequencies relative to its own last index, in `m_relative`, and to keep the absolute value at each block's last index in a short table, `m_blockBase`. An increment at index i then touches only three things. It adds to the entries before i inside i's block; the base does not move, because a cumulative frequency never includes its own index. It adds to the bases of the first `iBlock` blocks. It bumps a separate `m_total`. That is a fixed handful of sixteen-wide `AddOnes` calls, shaped just like the existing `m_frequencyCoarse` updates. I considered a sum tree, but it would bring back log-step searching, and the header comment credits the flat sixteen-wide compare with beating that. The two-level split keeps both the search and the update at a constant number of wide operations.

The search changes to match. Since the bases fall with the block, `LeadingAbove32(m_blockBase, t)` gives the first block whose base is not above the target. I then search that block's relative entries with `t - base`, which cannot go negative. The lookup returns `below = base + m_relative[symbol]` and `above = below + m_frequency[symbol]`, so I no longer need to read the previous index's entry.

The edge cases need care. The search needs some block whose base is zero. If `Rebuild` computes cumulative frequencies over the whole padded `kTableSize`, then block 16's last index (271) and the zero block 17 both have base 0, and the unused tail of `m_blockBase` is zero as well. An out-of-range target used to map to `kAboveAnyCount` and land on index 1. I will clamp it to `m_total - 1` instead, which should still land on index 1 as long as index 1's frequency is at least one. Block 0 contains index 0, which must stay above every real target, and its relative value works out correctly. I also want the divisions on i done as unsigned, so the compiler emits shifts.

Other parts of the class have to follow. `Total()` now reads `m_total`. The rescale branch in `Update` probably ends in `Rebuild`, which must rebuild `m_relative`, `m_blockBase`, `m_frequencyCoarse` and `m_total` from a local cumulative array, and zero the tail entries of both coarse tables. The comment about whole-block writes still applies, because every add writes an aligned block that a later wide read will touch. The 16-bit and `kAboveAnyCount` reasoning holds, since no value exceeds the total.

A test should run a round trip of encoding and decoding over varied inputs that are long enough to trigger rescaling. It should also check `FindSymbol` against a plain linear reference, for every target up to the total, after updates at indices 1, 15, 16, 17, 255 and 256. Those cover positions where `inBlock` is zero, the last index of a block, and `iBlock` values around 16, where the add switches to the second half of `m_blockBase`.